When the crash dump folder cannot be made safe, for example because it is a symbolic link, belongs to another user, or cannot be created, a crash today ends with the usual exit status and nothing else happens. The reporter is never started, so the user gets no word that the application crashed or why no dump exists. The reporter should run in that case too. It should name the dump path that was intended and give a "create" failure together with the specific reason the folder was refused, so the user can see what went wrong and fix the folder.

Right now `install` builds the dump path, then calls `makePrivateFolder`, which only answers yes or no. The path is copied into `g_prepared.path` only when the folder passes, and `haveDumpPath` records the answer. In `onFatalSignal` the whole block of dump, `prepareOutcome` and `report` is guarded by `haveDumpPath`. A refused folder therefore means the handler goes straight to `_exit(kCrashExitStatus)` and never launches the reporter. The reason for the refusal is gone too, because the check collapses every failure into `false`.

I want the handler to report in every case. When there is no usable folder, it should use the `CreateFailed` outcome with a reason decided at install time. So `makePrivateFolder` should return 0 or an errno-style code. Passing the mkdir, lstat and chmod errno through covers the system-call failures. The checks that are pure logic need codes of their own, since lstat succeeds on a link and leaves errno meaningless. A link becomes ELOOP, a non-directory ENOTDIR, another owner EPERM, and an empty folder string ENOENT. A path that would not fit in `kMaxDumpPathBytes` gets ENAMETOOLONG without touching the filesystem. I keep the code in a new field of `g_prepared`, so the signal handler only reads a prepared integer. That fits the rule that the handler allocates nothing. Keeping the bool and reading errno later would be fragile, because errno is clobbered between the checks and would not hold the logical reasons at all.

In the handler, `error` starts from the stored folder code. When `haveDumpPath` is true it is 0 and `dump` fills it as before. Otherwise the outcome is `CreateFailed` and `prepareOutcome` formats that code. The report should name the path even when nothing was written, so `install` now copies the path unconditionally. For an over-long path, `copyText` probably truncates into the buffer. That still needs a look, because the report would then carry a cut-off name. With an empty folder the path becomes a root-relative name, which is acceptable only because it is reported, never written. I also widen `signalText` from 16 to 24, probably to give the signal text more headroom now that it is written on every crash. I should confirm what fills it.

`install` still returns false for an unsafe folder, so callers keep their current signal. The header comment has to change, though. It should no longer promise a crash without a dump and silence. It should say that no dump is written and the report says so.

The existing test that handles a linked folder should become a crash test. With the folder as a link to another directory, a fault from writing a forbidden page should exit with `kCrashExitStatus`. The linked-to directory should stay empty. The reporter should receive the report option, the intended dump path, signal 11 and `create:` followed by ELOOP. The existing checks that install refuses the link and accepts a fresh nested folder with mode 0700 should remain. Another-owner and not-a-directory cases would be worth covering too, where the fixture allows it.